When a large file is extracted in parallel, the calling thread only sits and waits for workers, so asking for N threads gives N workers plus an idle caller. If no worker thread can be started at all, the code falls back to serial extraction on the calling thread. The wanted outcome is that the thread count includes the calling thread, and that the caller does extraction work whenever it would otherwise wait. The header comment on ExtractionThreads should describe the count that way.

Today extractLines builds BlockWorkers with `count` threads once the offset reaches `fromBytes`. BlockWorkers::replay only blocks on `extracted_` until the slot is done. If `running()` is false, the loop drops back to serial extraction. So a count of 0 (one per core) really means one worker per core plus an idle caller, and the comment on ExtractionThreads, which says "`count` worker threads", matches that. I want the calling thread to count as one of the threads. So I start `count - 1` workers, and replay takes the extractor and pulls queued blocks itself until its slot is done. That also makes `running()` unnecessary, because with zero workers the caller drains the queue alone.

The header comment should say "the calling thread among them" and "one thread per core". The behaviour of 1 is unchanged: the whole file stays on the calling thread. A test should cover two cases. One is a count where every worker fails to start, which must still extract every block in file order. The other is failures inside a block the caller took itself, which must surface after the rows before it.